When the undo of an interrupted install cannot delete a registry key the install made, the failure is taken to mean that the key now holds another program's keys. So a passing registry fault also counts as a finished undo: the journal goes and the key stays for good. Tidying up has the same fault, and it drops the journal value before it tries the keys. A key should count as handled only when it is gone or really holds someone else's keys. Otherwise the journal should stay so that the next start tries again.

Today, in UndoChanges, the kKey case calls DeleteKey and ignores the code it returns. The comment there assumes any refusal means the key holds someone else's sub-keys. TidyUp calls DeleteAnchor first and then deletes the made keys inside product::kProductKey, again ignoring the results. So a fault of the moment, such as code 1117, is treated as foreign ownership. The undo reports complete, the journal anchor goes, and nothing ever retries.

I want one helper, RemoveMadeKey, that returns true only when the answer is clear. DeleteKey returning success or kFileNotFound means the key is gone. If the delete fails, I open the key for querying values. Not found means it vanished in between, so that also counts as gone. If it opens and a sub-key count says more than zero, the key is theirs now. Every other outcome returns false: an open or count that fails, or zero sub-keys with a refused delete. Just retrying the delete would not help, because only a real count of sub-keys tells a foreign key from a fault. So the Registry interface needs a CountSubkeys. Win32 maps it to RegQueryInfoKeyA, and the sim and faulty registries need matching versions. The sim also needs a way to make DeleteKey fail for one path.

In UndoChanges a false result clears complete. In TidyUp I walk madeKeys deepest first, as before. Per the comment I am adding, the deepest key is the product's own key, and it takes the value with it. So only a failure on that key (compared in upper case against product::kProductKey) returns false. DeleteAnchor then moves to the end, so the value outlives any failed attempt. I still need to check that DeleteAnchor returns kSuccess once the value has already gone with its key. Otherwise tidying would never finish.

Tests should pin down both cases. First, DeleteKey fails with 1117 on a key the install made: Rollback returns false and the anchor stays. After the fault is lifted, RecoverInterruptedInstall returns kUndone, the snapshot matches, the key is gone and the anchor is gone. Second, another program's sub-key is added under the made key: Rollback succeeds, their key stays, our value is gone and the anchor is gone.